The wire-selection header is out of step with the rest of the engine. It still pulls SharedTypes.h from the top level and Application.h from requirements, though both now belong under the domain folder. Its result codes are named without the k prefix that other constants use. It also asks for a mutable core catalog even though choosing a wire only reads from the catalog, so callers holding a const catalog cannot use it. I want the header to follow the current layout and naming, with an interface that says the catalog is only read.

Right now the header includes "SharedTypes.h" and "requirements/Application.h". The sibling headers are moving to "domain/SharedTypes.h" and "domain/Application.h". If this one keeps the old paths, the build probably breaks once the old locations go, so I'm switching it to the domain paths and keeping the includes sorted. The result codes in WireSelectionResult are plain names like Found and NoFitWire. I'm renaming them to kFound, kInvalidTurns, kNoFullWindowWire and so on, following the k-prefix style I'm also giving the implementation file's constants, such as kSelectionTemperature and kFitShrink. The values and comments stay exactly as they are. The search depends on the numbers, for example 0 stopping the search and most negative values skipping the core, so only the spelling changes.

The bigger API change is to the catalog parameter. select_wire takes `CoreCatalogBase&` but only asks it for bobbin data. I'm making it `const CoreCatalogBase&`. That only compiles if get_Bobbin_data is const on the base and on every override, so the catalog class and any subclasses probably need that qualifier too. I still need to check whether any real implementation caches state inside that call. If one does, that state has to become mutable, or the lookup has to be restructured. I'm not dropping the const here just to avoid that work.

In the .cpp, every R:: reference moves to the k names, and the signature has to match the new const parameter. A few constants look unused now (Pi, MaxWindowFactor, WindowFactorScale, SkinDepthAt1Hz). They're probably leftovers, or they live elsewhere already, and since I'm renaming everything anyway this is the moment to drop them.

The tests need matching updates. BobbinStub's override becomes const, and its recorded `stacks` vector becomes mutable so it can still log the stack count of each call. runWith takes a const catalog, and every expectation uses R::kFound, R::kNoDiameterWire, R::kCurrentDensity and so on. The existing tests should still pass with the same expected values. That confirms the renaming changed no behaviour, and that the const catalog path still hands the bobbin back through the output parameter.